The loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied privately into the FileSystem implementation and into the ZarnUboSwitch file operations. It cannot be tested on its own and may drift between copies. It should be one public, documented FileSystem helper that both places use, and it needs its own test.

Right now each of the two files has its own anonymous-namespace WriteAll. Each one loops on ::write until size reaches zero, continues on EINTR, returns false on any other error and advances past short writes. CopyContent in the FileSystem source calls it, and so does FileOperations::CopyFile in the manager. I am promoting one copy to a static FileSystem::WriteAll declared in the header, with a comment on its contract. That means including <cstddef> for std::size_t. I keep the body the same so the behaviour does not change. Then I delete both private copies. The manager file gains the FileSystem include and a using declaration so the call stays short.

A test should pin down the hard paths. I will have a writer thread push a large patterned buffer into a pipe while the reader keeps sending SIGUSR1 to it, with a handler installed without SA_RESTART. That forces short and interrupted writes. Then I check that the call returns true and that the bytes arrive intact. I also want to pin down that a zero size succeeds even on an invalid descriptor, and that a real failure returns false with errno left at EBADF.